The frame-source motion tests keep their own private helper for pulling the media buffer out of a sample. Other test files probably need the same helper, and a private copy here invites drift. There should be one shared definition that all these tests use.

Right now this test file defines BufferOf in its anonymous namespace. It takes a SamplePtr, calls GetBuffer with index 0 and flags 0, and returns the resulting avcore::IMediaBuffer shared pointer. Grabbing a sample's buffer is not specific to motion tests, so other tests probably want it too. Keeping a local copy here risks ending up with two definitions that slowly diverge. I plan to include the shared blend_check.h header and bring in blendtest::BufferOf with a using-declaration. Then the local definition goes away.

I still need to confirm that the shared BufferOf has the same signature and behaviour, with buffer index 0 and no flags, so the existing call sites compile and mean the same thing. It must also not clash with anything in this anonymous namespace. There is no new behaviour to test. The existing motion tests that call BufferOf should keep passing unchanged, and that confirms the shared helper is a faithful replacement.